When a text block in the equation pane is being edited, the pane does not follow the caret. ScrollCaretIntoView only reacts in formula editing mode, so typing, paragraph breaks or arrow keys in a text block can move the caret off the visible area. The pane should scroll to keep the text caret visible, with the same margin that formula editing uses. This matters now that text blocks can be created and formatted from the Text menu.

ScrollCaretIntoView returns early unless the document is in EditFormula mode with a current EditorState. In that mode it relayouts the pane if m_layoutStale is set, makes the state current, and gets the caret through CaretRectToWindow. It then turns window rows into document pixels by adding m_scroll and scrolls with kCaretScrollMargin when the caret is above or below the visible rows. In EditTextOrCell mode nothing happens, so the caret inside a COurEdit can leave the view. The fix is to handle that mode as well.

I will move the window-to-document math into a private ScrollRowsIntoView(top, bottom) so formula and text editing share one margin rule rather than two copies of it. For text, when EditMode is EditTextOrCell and CurrentTextBox() returns a box, I relayout first if the layout is stale. Otherwise the box's position could be out of date, because PlaceTextBox now sizes the box from RequestHeight after setting its width. Then I take box->cursorRect(), which is in viewport coordinates, and translate it by the viewport's offset in the pane through mapTo(this, …). I also need to include the TextBlocks and COurEdit headers.

A test should put the pane in text mode with a tall text block, move the caret below the visible rows, and check that m_scroll shows the caret with the margin. It should also check that formula-mode scrolling behaves as before.